Saving a file can still go wrong in ways we cannot check or control. Some saves write their own temporary file and use their own error wording. We have no way to show in a test that a full disk, or a failed sync, close or rename, leaves the old file untouched. A writer that ignores a short write may not be caught. The folder entry is not synced after the rename. Every save, including file copies, should replace the target atomically and durably, and report failures with one message that includes the system's reason.

Right now ReplaceFileAtomically in this file is a thin wrapper around QSaveFile. It refuses a path that is a folder, opens a QSaveFile, runs the writer, and commits. CopyFileReplacing does not use it. It opens its own QSaveFile and copies in 64 KiB chunks, returning false on a failed read, a write shortfall or a failed commit. Elsewhere, probably in more places than the metafile save, code drives QSaveFile directly with its own wording. The trouble is that QSaveFile hides the system calls. I cannot make a test fail the write after N bytes, or fail fsync, close or rename. It does not sync the folder after the rename. Its buffering means a full disk may only show up later, and a writer that drops a short-write result could slip through.

The plan is to move ReplaceFileAtomically into a POSIX-level implementation in its own file. It creates the temporary file beside the target and writes through an unbuffered device that remembers the first error. It then syncs, closes, renames and syncs the folder. All of this goes through a FileSystemCalls object that defaults to the real calls and that tests can replace. It also follows a symbolic link so the link itself stays. Both overloads of ReplaceFileAtomically, the string_view one and the writer one, leave this file. ThrowWriteError has to leave the anonymous namespace and be declared in the header, since the new file throws through it and it should be the one wording for every failed save.

CopyFileReplacing then routes through ReplaceFileAtomically. That way a copy gets the same checked writes and durability instead of keeping a second QSaveFile path. Its bool contract stays. Read or write failures inside the writer throw ThrowWriteError, and I catch Exception and return false. The up-front check that the source exists and opens remains. The QSaveFile include goes away here, and the metafile save switches to ReplaceFileAtomically too.

Tests should pin down these cases. A write failing after some bytes, a failing sync, close or rename, and a writer that throws must each leave the old target byte-for-byte unchanged and no temporary file behind. Each should surface the "Cannot write file" message with the system reason. CopyFileReplacing should return false in those cases and produce an exact copy otherwise. Saving through a symlink should keep the link.